Saves of preferences, aircraft and airfoils don't all behave the same way when the disk fails part-way through. Each should leave the previous file untouched. It should also leave no half-written temporary file behind, and the notice it raises should name the file that could not be saved. Temporary files from interrupted saves should carry a name that can't be mistaken for anything else, so they can be found and cleared later.

The preferences tests need to follow this naming. They also need to check that the notice names the file, and they should use a shared way to simulate a full disk rather than each test setting it up by hand.

The preferences test that simulates a failed write sets this up by hand today. It reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to be ignored. It then lowers the soft limit to 100000 bytes, calls PREFS_read_write, and restores both the limit and the signal handler. If an ASSERT fails partway through, SIGXFSZ stays ignored for the rest of the run. Because of this setup the file includes csignal and sys/resource.h. The test also expects the temporary file to be named "keep.prf.tmp". In the round-trip test, it expects that no "general.prf.tmp" is left behind.

The aircraft and airfoil tests now need the same full-disk setup, so I'm moving it into a shared helper, file_size_limit, in the test support code. It lowers the soft limit in its constructor and puts the previous value back in its destructor. Used in a scoped block, it restores the limit even if the test exits early, and no test has to repeat the rlimit details. The helper as written does not touch SIGXFSZ. The comment in the test still says the signal must not end the program, so I need to check that the ignore is set up somewhere else, probably in the shared test setup. Once the helper exists, this file no longer needs csignal or sys/resource.h.

Temporary files for saves are getting the shared suffix ".partial" (FILE_SAVE_SUFFIX), because FILE_remove_stale_saves looks for that suffix on startup. That means "general.prf.tmp" and "keep.prf.tmp" become ".partial" here, including the directory the test creates so that the temporary file can't be opened. I'm leaving the literals in place rather than using the constant, so the test states the actual name on disk.

The test should pin down four things. A partial write produces exactly one ALERT_NOTICE. Its second line is the full path of "keep.prf", because the notice is meant to name the file. The previous bytes are kept exactly, with first_difference returning -1. No ".partial" file remains afterwards. The existing second case still has to hold: when the temporary file can't be created at all, a second alert is raised and the original file stays unchanged.